Host shaders mix colour spaces. A colour or checker shader hands back whatever vector is stored, which the header documents as linear RGB. A colour picker, though, gives sRGB. Callers such as the material code have to convert colours themselves before storing them. Bitmap shaders pass 8-bit image values straight through, even though those are sRGB-encoded like any picture.

The parameters should hold colours as a person picks them, in sRGB, and every host shader should answer linear light. That means 8-bit images are decoded and float images are taken as they are. Otherwise lighting and blending work on the wrong values.

Today ShaderSample for TYPE_COLOR_SHADER returns COLORSHADER_COLOR times COLORSHADER_BRIGHTNESS unchanged. The checker returns CHECKERSHADER_COLOR1 or COLOR2 as stored. The bitmap path reads every texel as RGB float and blends those values. The header calls the colour "linear RGB", so anything that picks in sRGB, like the material helper that calls srgbToLinear before SetVector, has to convert first. Nothing decodes an 8-bit image at all, so a PNG's mid-grey code 128 comes out as about 0.5 of linear light instead of roughly 0.2.

I want the parameters to be sRGB and the conversion to happen once, inside sampling. The colour shader converts after multiplying by brightness, which is the order the documentation will state. The checker converts whichever colour it picks.

For bitmaps I decode per texel before the bilinear blend, not after. Blending encoded codes and then converting gives a different answer at edges. A 256-entry table indexed by the 8-bit code avoids a power function on each of the four texel reads. I only decode for depths 24 and 32. A 16-bit PNG loads as one of those, and float images stay as they are. GetShaderBitmap keeps returning the image as loaded, still sRGB-encoded, and I need to document that. Any caller that reads that bitmap and expects the shader's answer has to decode it itself. The baking code probably does this, and wants a float copy of the linear light.

Elsewhere, the material helper has to stop converting and store the picked colour directly, or it would convert twice. The existing colour test's expectation becomes SrgbToLinear of colour times brightness.

The new test should cover several cases:
- a colour shader with 0.5 and 1.0 in its channels;
- both checker squares;
- a 4×1 PNG with codes 128, 0, 255, 64, sampled at texel centres;
- that PNG half way between 0 and 255, where it should give 0.5 and prove the blend happens after decoding;
- that PNG at the left edge, where it wraps to blend 64 with 128;
- a float EXR at 0.5, which must come back unchanged.